The encode tool can write a misleading or damaged EEPROM image. If RDS.TXT is missing or cannot be read, it still writes an image built from defaults, which must never reach an encoder. If the output write fails partway, for example on a full disk or an interrupted run, the previous image is already truncated and lost. A bad --at value only gets the clock's generic refusal and does not say which field is wrong. I want no image and exit status 1 when the command file is not read, a previous output file left intact when writing fails, and clearer error and help text.

At the moment `RunEncodeTool` calls `ProcessCommandFile` and ignores what happens. A missing or unreadable RDS.TXT produces a model with only DEF.INI's settings, and that gets written out as if it were a station's image. The output path is opened with an `std::ofstream` using `trunc`, so the old file is emptied before any new bytes arrive. A short write leaves a broken image where a good one was, and the only message is "cannot write" with no cause.

For the command file, `ProcessCommandFile` needs to report whether it read the file, found it missing, or could not read it, and give a reason. That probably means a change in the command-file reader beyond this file. Here I check the result before doing anything else with the model. If the file was not read, I print "no image" with either "is missing" or "cannot be read (reason)" and return `EXIT_NOT_WRITTEN`. The reason passes through `Cp1252ToUtf8`, because it probably comes from the same code-page world as the file contents. The title warning also gains "not a regular file", which depends on `CTitleTracker::Poll` refusing non-regular files. I still need to check that it does.

For the write, I build the bytes first in `EepromContent`: the count low byte first, then the high byte, then the image. I write them to a temporary file beside the target and rename it over the target only when the write is complete. The temporary file stays in the same directory so that `rename` works within one filesystem and replaces the target in a single step. A fixed name such as path plus ".tmp" could collide with another run or an existing file, so I use `mkstemp` with a ".XXXXXX" suffix, which means raw POSIX calls rather than streams. `mkstemp` creates the file with private permissions, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That way the image looks like any new file. `WriteAll` loops over short writes and retries on `EINTR`. Then `fsync`, `close` and `rename` each can fail, and the first failure records `strerror(errno)`. On any failure the temporary file is unlinked so no stray files are left behind.

For --at, the clock's parser stays the authority on what is accepted. `MakeClock` only adds detail when that parser refuses a value. If the text has exactly the shape "YYYY-MM-DD HH:MM", `AtFieldOutOfLimits` names the first field out of range. The year must lie in `CLOCK_FIRST_YEAR`..`CLOCK_LAST_YEAR`, 1900..2099, the range where the date formula of the clock-time group holds. Month, day, hour and minute are checked next. The last day of the month comes from `std::chrono::year_month_day_last`, so leap years come out right. If the shape is off, or every field is within limits, the clock's own error stands.

The usage text should match all this. It should spell out that exit status 1 covers a missing or unreadable RDS.TXT and a FILE that could not be written, with any previous FILE kept. Exit status 2 should mention the --at limits.

Tests should pin down the following:
- A missing RDS.TXT gives exit 1, writes no output, and leaves an existing output file byte-for-byte unchanged.
- RDS.TXT as a directory reports "cannot be read".
- Output into a directory that does not exist gives exit 1 with a cause after the path, and leaves no ".XXXXXX" siblings behind.
- A new output file's mode follows the umask.
- "2100-01-01 00:00" reports the year limits.
- "2023-02-29 12:00" reports "day must be 01..28 in 2023-02".
- "2024-02-29 12:00" is accepted.
- An hour of 24 names the hour.
- A malformed string still gets the clock's own message.